When a caller authors many changes at once, such as a bulk edit, the sealed lane store makes each append durable on its own. Every append writes its entry and then rewrites the lane index, so one batch costs many syncs and many index writes. The store should be able to make a run of own appends durable together, with a single sync and a single index write. The index must still never count an entry that has not reached the disk. A batch the vault refuses must leave no trace in the lanes or the vault.

Today `append` adds the envelope to `memory_`, then calls `putChecked` for the entry and again for `kIndexRecord` with the new high-water marks. If either write fails, it takes the append back and throws SyncException. This is correct, but a batch of N appends costs N entry writes plus N index rewrites. The lane store interface is gaining `deferAppends` and `commitAppends` hooks that do nothing by default, and the engine will call them around a caller's batch of own changes. This store has to give those hooks real meaning.

While a deferral is open, I remember the marks taken at `deferAppends` in `deferredFrom_`. Each deferred append only calls `stage` for its entry and sets `unsynced_`. At commit, I sync once and then write the index. I put the sync inside `writeIndex` and guard it with `unsynced_`, not inside `commitAppends` alone. That way any index write that follows staged entries syncs them first, which keeps the rule "the index never counts an unsynced entry" in one place. It also means `unsynced_` has to be mutable, because `writeIndex` is const.

If the sync or the index write fails, I roll back every lane. I walk down from the current next seq, calling `removeLast` and removing the vault entry, until I reach that lane's mark from `deferredFrom_`. A lane that first appeared during the deferral has no mark, so for it I fall back to the lane's base count from `baseOf`, or zero. Removal errors are ignored, since the original error is the one to rethrow. A second `deferAppends` while one is open must keep the first marks, and a commit with nothing staged skips the index write.

The test should check that the staged entries come first, then "(sync)", then the index. The index must stay unchanged until the commit. A failure at the sync, and a failure at the index write, must each remove every staged entry from both memory and the vault. After a commit, appends must go back to being written one by one.